The GL layer has no way to delete a texture or to copy from the frame buffer into a texture. The picture frame needs both on drivers without framebuffer objects. There it should draw the picture into a corner of the back buffer, copy that region into a texture, and stretch the texture to fill the output. It also has to free the texture afterwards.

The copy must include drawing that is batched but not yet flushed, and it must leave the rest of the texture untouched. Deleting the bound texture must leave texture 0 bound, as in GL, and must leave our own bookkeeping for that texture cleared.

Today the texture file handles generating names, binding, parameters and uploads, and applies the pixel-transfer maps to uploads. Callers reach it through macros that map gl names to vgl functions. Nothing wraps glDeleteTextures or glCopyTexSubImage2D. A caller would either hit the real GL directly or fail to build. A direct call is wrong in two ways. Batched drawing is not flushed first, so the copy would miss geometry still queued. The wrapper's own state, meaning attributes.boundTexture and the per-name TextureInfo, would also go stale after a delete.

For the delete, I reject a negative n with GL_INVALID_VALUE. Otherwise I flush, since queued draws may still use the texture. I skip name 0. If a name matches the bound texture, I reset boundTexture to 0, and for every name I reset textureInfoFor(name) to a default TextureInfo so a later reuse of the name starts clean. Then I pass the call to GL. For the copy, I follow vglTexImage2D's pattern. I refuse off unit zero through refusedOffUnitZero and refuse any target other than GL_TEXTURE_2D. A negative level, width or height records GL_INVALID_VALUE. Then I flush and forward the call. I don't try to apply the pixel maps to copied pixels; emulating that would mean a read-back and re-upload. The comment states that callers switch the maps off around the copy, as they do around reading back. The header declarations and the gl→vgl macros need updating too.

The test binds a 4×4 black nearest-filtered texture and fills a coloured rect without flushing. It then copies a 2×1 region to offset (1,2), clears, and draws the texture. Only texels (1,2) and (2,2) should carry the colour, and the rest should stay black. Deleting the bound name should make GL_TEXTURE_BINDING_2D read 0, with no GL error.